With automatic send reports turned on (for every fax, or only those with a failed number), a fax list that brings in thousands of finished faxes makes the main window stall until every report is written. The user is also never told whether a report was saved. The window should stay responsive while reports are written, and the status line should say where each report went or why it could not be saved.

Today the controller itself declares AutoSaveSendReport and AutoSaveFinishedReports, and Ctl_SendReport shows the current sent fax's report. The automatic saving probably runs on the window's thread, fax by fax, so a large list keeps the event loop busy until the last report is written. I want one object that owns send reports, both the window Ctl_SendReport opens and the automatic saves. The controller creates it in WireSendReports and gives it a Reports() accessor. It reports back through saved(path) and failed(folder, error) signals, and the controller turns those into ShowStatusText messages. That way the report code does not call into the controller.

The old auto-save callers need to move to Reports(). WireSendReports has to run before Ctl_SendReport can be used, because m_pSendReports starts as null. I should also check what Show does when GetCurFaxId names no sent fax. The stall benchmark, with 10,000 finished faxes and the goal of staying under 50 ms, should pin down the responsiveness. Another test should check that both status messages appear, and that the failure message names the folder and the error.